The image store breaks in several ways. A key stored as a file, such as "202603", blocks every key that needs "202603" as a folder, such as "202603/memo/<digest>.jpg", and the reverse also happens. Which image is lost depends on the order they were stored in. Reading a key whose path holds a FIFO hangs the reading thread, and a folder or other odd entry there is not cleanly treated as missing. The clean-up started when the app goes to the background may be cut off when the app is suspended. Every key should be storable and readable in any order, and reads should never hang or throw.

Today `fileForKey` maps a safe key straight to "<folder>/<key>" and any other key to the hashed folder. The store writes there through `writeAtomically`, and a read goes through `readWholeFile`, which is an `std::ifstream` drained into a vector. Two safe keys can need the same place as different kinds of entry. "202603" wants a regular file, while "202603/memo/…" wants "202603" to be a folder. Whichever key comes second cannot be written: either `create_directories` fails on the way down, or the rename fails over a folder. The `ifstream` read also opens whatever sits at the path. A FIFO blocks it until a writer shows up, and it cannot tell a missing file from an empty one. The upload pass reads on a pool thread, so a hang or throw there is costly.

For the collision I keep the usual place for every safe key, so existing files stay where they are. I add a fallback location, which is simply the hashed name the store already uses for unsafe keys. Before a write, I check whether the usual place is taken. It counts as taken when the target path is a folder, or when some entry between the store folder and the target exists and is not a folder. If so, the write goes to the hashed name. Once the usual place is free again and the write lands there, I remove any older copy at the hashed name so two copies never diverge. For an unsafe key the two paths are equal, so all of this is skipped. A read tries the usual file first and falls back to the hashed one only when the usual place yields no regular file. I considered renaming the blocking entry out of the way instead, but that would move another key's data behind its back. The fallback touches only the key being written.

The read becomes a raw `open` with `O_NONBLOCK` and `O_NOCTTY`, then `fstat` to require a regular file, then a read loop that retries on `EINTR`. It returns `std::nullopt` for anything else, including read errors. That way a FIFO opens without waiting and is then rejected, a folder is rejected by `S_ISREG`, and a dangling link fails at `open`. Nothing throws. Returning an optional also lets the caller tell "no file here, try the hashed one" from an empty file.

The clean-up spares files of pending uploads, so `pendingUploadFiles` must list both locations for each pending image name. Otherwise a displaced pending image would be deleted. For the background notification I wrap the clean-up in a platform background task. Either the completion or the expiry handler ends it, whichever comes first. A shared identifier is swapped to the invalid value, so a second call probably ends nothing. The comment assumes both calls arrive on the main thread, and I still need to check that against where `cleanDiskWithCompletionBlock` runs its completion. The header comments on keys, reads and the constructor's observers need updating to match.

The existing race test uses a FIFO to hold the read open while a newer image is stored. Reads no longer block on FIFOs, so that test cannot work any more. I add a test-only hook that runs on the reading thread after the bytes are read and before decoding, and the test stores the newer image from inside it. The failed-write test relies on a folder at the target making the rename fail. That folder now just makes the write go to the hashed name, so the test needs another way to cause a failure.

Tests should pin down several things. Both store orders of "202603" and a key below it must succeed and read back their own images. A FIFO or a folder at a key's path must read as nothing without hanging. A rewrite that finds the usual place free again must drop the stale copy at the hashed name. A pending upload stored at the hashed name must survive a clean-up. Entering the background must begin a task and end it exactly once.